The engine tests pay for more setup than their coverage needs. The backup-run suite has a separate test that builds a drive of 51 files only to check that repeated, overlapping and nested sources are walked once. The first-run test already builds a small drive with a nested tree, so that check can live there. The comment on that first-run test also points at a parameterised prune suite that is going away. I want the same guarantees from fewer, leaner tests: each file copied, counted and reported once, on a first run and a second run. The comments should point at where both progress modes are really exercised.

Today FirstRunCopiesEverythingAndTheSecondNothing builds a drive with a.txt, Docs/b.txt, a deep Docs/Deep/er/c.bin and an empty folder tree. It backs that up with a plain config and checks the errors, files copied, bytes copied and the listed tree. Near the end of the file, RepeatedAndNestedSourcesAreWalkedOnce writes fifty files under Docs/Sub plus top.txt. It runs with the sources "Docs/Sub/f1", "top.txt", "", "./Docs/" and "Docs/Sub", and checks that the copied count and the last progress report's filesTotal and filesDone all equal 51. That second test builds a much larger drive than the first one. Its only distinct point is the repetitive source list.

My plan is to give the first-run test an overlapping source list of the same shape: "Docs/b.txt", "a.txt", "", "./Docs/" and "Docs/Deep". The empty entry probably stands for the whole drive, "./Docs/" is a spelled-differently parent, "Docs/Deep" is nested inside it, and two files are also named directly. With that list, I extend the first run's tuple check to include reports.back().filesTotal and filesDone, both expected to be 3, next to 3 files copied and 5 + 6 + 300000 bytes. The expected tree listing stays the same, because overlapping sources must not duplicate or drop anything. The rest of the test, which checks that a second run copies nothing, should still hold with this config, and I'll confirm that when it runs. Once that passes, the standalone test can go.

The comment on the first-run test currently says PruneBothWays covers both progress modes. That parameterised fixture, EngineTestBothWays with its KEELBOX_BOTH_WAYS macro, is being removed. The prune test is becoming a single Prune test that loops over progress shown and not shown itself. So the comment should name Prune.WhatLeftTheDriveGoes… instead, and absorb the "copied, counted and reported once" sentence from the deleted test.

One thing to watch: reports.back() assumes at least one report was recorded in this fixture. The old test relied on the same thing, so the default fixture probably records them. The merged test then pins down three facts: the copy set, the byte total, and the final progress counts, all unchanged by redundant source spellings.